Exporting race results as CSV and printing them to PDF should offer the same default file name, built from the open record file's name. For example, "race.stn" should yield "race results". Today each of the two commands builds that suggestion by itself, with identical wording and lookups copied into both places. If someone changes one, for instance the text key or how the base name is taken, the two save dialogs can drift apart. I want one place that decides the suggested name for results files, so both commands always stay consistent.

At present `AskExportPath` takes a ready-made suggested name, and both `mnuFile_ExportResults_Click` and the PDF branch of `mnuFile_PrintResults_Click` compute that name themselves. Each calls `GetText("MKL_PR_FILENAME")` with `[name]` replaced by `QFileInfo(FileName()).completeBaseName()`. The two copies are identical today, but nothing keeps them that way. The only thing that really differs between the callers is the file type key and the suffix.

I'll have the dialog helper take the record file path instead of a finished suggestion, and derive the name inside it. Since it then only serves results, I'll rename it `AskResultsPath` and update its comment. I considered a separate small function that only builds the suggested name and leaves the dialog helper generic. But both call sites that ask for a path here want exactly this name, and folding it in removes the most duplication. If another export with a different default shows up later, it can get its own helper. `completeBaseName` keeps everything before the last dot, so a name like "a.b.stn" becomes "a.b". That matches the current behaviour, so nothing changes there.

The behaviour is otherwise unchanged. The CSV path still returns early on an empty target or when `IsRecordFileOrBeside` rejects it, and the PDF path still returns early on an empty choice. I should check whether any other caller of `AskExportPath` exists and would need a suggestion of its own. A test should check that both commands propose the same name for the same record file, namely the localized "[name]" template filled with the base name. It should also check the suffix and filter each dialog uses: csv for export and pdf for print.